The inference counters (removed tautologies, DCF consequents, DCF killed resolvents, unification attempts and simplifications) live in the same global report object as the output-formatting state. That mixes two concerns. Code and tests that only want to count inferences end up depending on report bookkeeping. The counters should sit in their own global statistics record. Resetting report state should still clear them, and the "Inference statistics" block should print exactly the same lines as before. The resolution tests, which check unification and simplification counts, need to read the counters from the new place.

Today every counter is a field of the global `Report`, of type `ReportState`. The resolution tests check `Report.Unifications` after unifying atoms, factoring, general cuts and sound splits. One test checks `Report.Simplifications` after a unit resolves against a disjunction. The DCF counters and `RemovedTautologies` live in the same struct, and `WriteStatistics` reads all five from `Report` to print the statistics block. The simplifier increments `Report.Simplifications` inside `SimplifyConstants`. The unifier probably increments `Report.Unifications` per attempt.

What is wrong is ownership rather than behaviour. These numbers measure inference work. They have nothing to do with how lines are formatted or collected. Keeping them in `ReportState` means the logic and prover layers reach into report internals just to bump a counter. I want a separate global, `Statistics` of type `StatisticsState`, defined next to `Report`, holding the same five counters under the same field names. Keeping the names means each call site changes only its prefix, not its meaning.

I could leave the counters in `ReportState` and add accessors, but that still couples counting to the report. I could also give each program its own counters instead of using a global. That would make me thread the program through `UnifyAtoms`, `Simplify` and the DCF checks, which is a much wider change than this separation calls for. A parallel global keeps every increment site a one-word edit.

One edge case matters. The tests rely on `ResetReportState()` between cases, and in the middle of `SoundSplitMarksTheSameAtomsAndCountsEachComparison`, to zero the unification count. If the new record were not reset there, the sums like 4 + 2 + 2 + 3 * 2 and 3 + 2 + 2 * 2 would accumulate across calls and the assertions would break. So `ResetReportState` must also reassign `Statistics = StatisticsState{}`. I keep the single reset entry point so no test needs a second call. `WriteStatistics` must read from `Statistics` while keeping its labels byte-for-byte, including "Unification : " and "Simplification : ". The resolvent count still comes from `program.Resolvents.size()`.

Other places have to follow. The unify tests, the report-lines statistics test, the simplify test helper `SimplifyCounting`, and the consequence tests for `DcfConsequents` and `DcfKilled` all move to `Statistics`. The simplifier increments `Statistics.Simplifications`. Whatever code counts tautology removals, DCF consequents, kills and unifications needs the same update, and I still have to grep for every remaining `Report.` counter use. Alongside this, the walk header include moves from the prover directory to `logic/walk.h`. In the simplifier source, `SimplifyConstants` and `MarkReached` get forward declarations inside an anonymous namespace, and their definitions are wrapped in one too.

For tests, the existing expectations already pin the behaviour. After a unit cut against a disjunction there are two simplifications. Factoring makes three unification attempts and the general cut five. Every attempt counts, even against a partner that is already a constant, so one failed and two further attempts give 3. The sound-split totals hold per reset. The statistics block prints the values set directly on `Statistics`. Those values are 3, 4 and 5 for the tautology and DCF counters, 6 unifications and 1234567 simplifications. Passing these against the new global confirms both the move and the reset.